The Schedule D export test that plants an out-of-range share count in the Sell table does so by rewriting every Sell row, and then expects the overflow message to name "row Unique ID 1". That only holds while the fixture happens to have a single sell row with ID 1. The test should corrupt just the sell row for the block it created and check that the error names that row's actual Unique ID. The same rewrite-and-look-up step also appears in the report-basis tests, so it should be shared.

Right now shareCountsOverTheExport runs an unqualified UPDATE on [Sell] that sets Shares to the stored value on every row. It then asserts on a hard-coded message ending "row Unique ID 1, field Shares". The sell is chained directly off w.buy, so the test never keeps the block number and has nothing to narrow the update with. The assertion depends on the fixture producing exactly one sell row and on that row getting ID 1. If the fixture adds rows or the ID numbering changes, the test either corrupts more than it means to or checks for the wrong ID.

TestRptBasd::shareCountsOutOfRange already does this properly. It updates with a WHERE on [Block No], then opens a snapshot recordset to read back [Unique ID] and builds the expected message from it. Copying that block into the Schedule D test would duplicate eight lines of SQL and recordset handling. I would rather pull it into a small shared helper, Holdings::overwrite. It takes the client database, table name, field, value and block number, and returns the Unique ID as std::int32_t. Both tests then shrink to a single call, and the recordset closing lives in one place. In the Schedule D test I keep the buy's return value in `block` so I can pass it in.

The expected text in the Schedule D test keeps its exact wording, "Error Number:   6" and "Overflow (file SMIT0101.mdb, table Sell, row Unique ID …, field Shares)". Only the ID is filled in from the returned id. In the report-basis test, `.arg(table, id)` can't mix a string and an integer, so I switch to chained .arg calls. The tests should still pin down the warning log, that nothing was caught, that no file was written, and, where it checks it, that the database bytes are unchanged. The helper needs to be reachable from both test targets, which I still have to check in the build setup.